The D-Bus wire test for picture data leans on the old DIB section class: it saves every picture to a temporary .bmp with SavePicture and compares the received descriptor byte for byte. It also reaches the sealed file through the automation layer's memory-file helper. With the bitmap format and the sealed file getting their own homes, this test should stop depending on the old class and temp files. It should check only what the wire adds: a file of the right bitmap size that arrives whole, sealed and read-only, both for a large picture written in bands and for one without pixels.

Today the picture-data test in this D-Bus wire suite loops over eight sizes, from 1x1 through 641x500 and 0x0. For each one it builds a cDIBSection from the picture, writes it with SavePicture into a QTemporaryDir, reads the file back with QFile, and compares that against what came through the descriptor. The server side of the fixture builds the descriptor with BitmapMemoryFile::fromPicture. So the test pulls in the automation helper, the old imaging class, temp folders and file I/O, all to prove the bytes match an export path that is itself being replaced.

The byte format is already covered elsewhere. The new bitmap tests check stride rounding and header overflow, and as the new comment puts it, the end-to-end road compares the exported bytes. Repeating that comparison here ties this wire test to a class I want to retire. What only this test can show is what the peer-to-peer hop adds: that a Unix file descriptor arrives, that it carries the whole file, that it is sealed against shrink, grow and write, and that it is read-only. So I narrow it to exactly that.

The server handler will call SealedBitmapFile::fromPicture from snapshots instead of the automation helper, and the size check uses bitmapFileSize(width, height) from imaging/BitmapFile.h. I'm not keeping the old class as a test oracle, because the point is to stop depending on it. Checking that the first byte is 'B' is a cheap sanity check that a bitmap header is there, without restating the format. For content, mapping the descriptor read-only and comparing the mapped view with the bytes read through the descriptor shows the two views agree. That is the property the wire cares about.

The size list shrinks to two cases. 641x500 covers a picture written in several bands and a width that needs row padding. 0x0 covers a picture without pixels. Row padding for small widths belongs to the stride test now. The old code guarded the mmap checks with "if received is not empty". I'm dropping that guard because the new test reads received[0] for every case. That means I now expect even the pixel-less picture to produce a file with a header, sized by bitmapFileSize(0, 0). I should confirm that bitmapFileSize and the sealed file agree on this for empty pictures. If they produce nothing, the received[0] read and the zero-length mmap would misbehave.

The standalone test of the null picture is renamed to go with the new type. It still expects AutomationError number 91 when fromPicture gets nullptr. The handle test, where a handle without a live picture gives error 9, is unchanged. The includes drop BitmapMemoryFile, cDIBSection, QTemporaryDir and QFile, and add the two new headers. Other users of the old automation helper probably need the same switch, which is worth a project-wide search.

In the end the test should pin down these things: the reply signature is "h"; the received length equals bitmapFileSize; the file starts with 'B'; the seals are exactly shrink, grow, write and seal; the access mode is O_RDONLY; pwrite and ftruncate fail; a writable shared mmap fails while a read-only one succeeds and matches what was read.